The session's message queue is still called frmMsgQueue, lives in queue/frmMsgQueue.h, and hangs off SessionState as queueWindow. These names present it as a form or window, though the code uses it as a plain queue object. It is polled, aborted per owner, unloaded at session end, and deleted directly in tests and benches. The queue should carry a name that says what it is, so readers of the session code, the tests and the UDP soak bench are not misled.

In this soak bench the session queue is reached through state.queueWindow, with the header pulled in as queue/frmMsgQueue.h. Before the main loop, main sets the worker interval from standardPollRate and turns on the heartbeat through that pointer. The loop condition and the waitUntil predicate both treat a null queueWindow as the session having gone. After Disconnect, the teardown wait flushes DeferredDelete events until the pointer clears. None of this logic is wrong. The names are the problem, because they describe the queue as a window.

I am renaming the type to MessageQueue in queue/MessageQueue.h and the SessionState member to messageQueue, in one sweep across every user. Keeping a typedef or a forwarding header would leave two names in circulation, and a half-renamed tree is worse than either name. Other users need the same edit. That covers clsPanelMsg::queueMessage, ProgressReport::poll, the unload paths of ClockSetting and SyncCheck, SendCmd's ReceiveComplete call, frmDateTime's destroyed hookup, runSession's connected check, modDateTime, and SessionEnd's sessionOver and finish. The tests and benches that delete state.messageQueue.data() also change. SessionState and the queue class definition need the matching change too.

The member is still checked for null and cleared on deletion, so it is probably still a guarded pointer. Only the name changes, so the null-means-ended checks here still work. Behaviour must stay identical, so there is nothing new to test. The existing connection tests, this soak bench and the CPU measurement bench should build and run exactly as before, with teardown still reaching a null queue.